The Postfix test server can only host mailboxes at "mail.test". Its message size limit is always Postfix's default, and SMTPUTF8 is left to Postfix's own setting. That makes it impossible to test internationalised mail against a real Postfix. Tests need to deliver to a non-ASCII domain and to its A-label form, and to check both a server that offers SMTPUTF8 and one that does not. They also need to see a message refused when it goes over a declared SIZE limit. The server's configuration has to be controllable from the test's options to support these tests.

Today WriteConfiguration hard-codes "virtual_mailbox_domains = mail.test". It writes each mailbox into the texthash map as "box@mail.test box/". There is no message_size_limit line and no smtputf8_enable line, so the EHLO reply carries whatever Postfix does by default. PostfixOptions is gaining moreDomains, messageSizeLimit (0 meaning Postfix's own) and smtpUtf8 (default true). The generated main.cf and mailbox map have to honour them.

I'll add a small helper, Domains, that returns "mail.test" (PostfixServer::domain) followed by moreDomains. A second helper, DomainList, joins that list with ", " for virtual_mailbox_domains. The mailbox map then gets one line per mailbox per domain, all pointing at the same Maildir "box/". That way a test can send to jürgen at bücher.test or at its xn-- form and read the result from one place. I'd rather not give each domain its own directory, because the tests compare the Delivered-To line, not the path. smtpd_sasl_local_domain stays "mail.test" because the SASL realm does not change. message_size_limit is written only when the option is above 0; writing 0 would mean "no limit" to Postfix, which is not the default we want. smtputf8_enable is always written explicitly as yes or no, so a test is not at the mercy of the distribution's default.

Edge cases: a UTF-8 local part or domain in the texthash map. Postfix should accept raw UTF-8 keys when smtputf8 is on, but I need to confirm that lookups match on both the U-label and the A-label entries. With an empty moreDomains the domain line and the mailbox map must match what they were before. Tests should pin down that a UTF-8 address is delivered as-is when SMTPUTF8 is offered, and that it goes out with A-labels when smtpUtf8 is false. They should also check that a message above messageSizeLimit is refused against the SIZE the server declares, before any data is sent.